When the kernel stack starts, it reports no platform version. Because of this, the verifier never flags allocations from executable pool, as it would on a current system. Also, writers already present at start can reach a program that begins listening afterwards as if they had just arrived. Both should behave as on a real, current machine.

Begin sets the driver tag, hooks violations to print to stderr, and posts an Arrive for each writer's interface path with the second argument true. Nothing tells the kernel shim which WDM version it is emulating. The shim probably treats an unset version as an older platform that has no no-execute pool, so it has no grounds to report executable pool use. I will call SetWdmVersion(6, 0x30) right after setting the driver tag, so every later check sees a platform that offers the no-execute pool. I still need to confirm how the shim compares versions.

For start-up arrivals, I will not change each Arrive post. Instead I will post an empty item, also with true, after the loop. My guess is that true means "wait". Arrive may queue follow-on work of its own, and the empty item acts as a barrier so Begin returns only after all of that has drained. It also costs nothing when no writers are present. I need to check that posting from Begin cannot deadlock.

Tests should cover two cases. First, start with a writer already present, attach a listener after Begin, and expect no arrival notification. Second, allocate from executable pool and expect a violation.